The signaling abuse tests have grown into a long run of near-duplicate cases. There are separate tests for each malformed-message variant, for each kind of rule-breaking WebSocket frame, and for idle raw connections versus idle welcomed clients, plus long input lists and wordy loops and comments. The suite is slow and hard to read, and a weakened guarantee is easy to miss. I want fewer, tighter tests that still pin the same boundaries. Malformed messages must be dropped without ending the session, messages up to 64 KiB must be served, anything that breaks the frame rules must close its session, and at most 32 clients may be held.

Today each abuse scenario has its own fixture run. MalformedJsonAndWrongTypes pushes about twenty strings through expectDroppedQuietly and checks that at least 18 "Error processing message: " lines appear. InvalidUtf8IsAMalformedBinaryMessageAndEndsATextOne, the 64 KiB test, the fragmented, enormous-length, unmasked and reserved-bit tests each open their own connections and repeat the same connect, upgrade, send and wait-for-close sequence. The two hundred-connection tests each pay for 100 connections. The cost and the repetition add up, and the loose "at least 18" bound hides regressions.

I will fold malformed-message handling into the 64 KiB test, since both describe one session that must stay open. I send one malformed-JSON string, one wrong-typed type, one wrong-typed field, and invalid UTF-8 as a binary frame through a small bytesOf helper. Then I expect silence, send the ping padded to exactly the limit, and get its pong. Because I now control the inputs, I can require exactly 4 error lines, which is stricter than the old lower bound. The oversize message then closes the session, and I add a check that the client count drops to zero. The expectDroppedQuietly helper is no longer needed.

The frame-level cases become one table-driven test. There are fragments adding up to over 64 KiB, a header declaring 2^63-1 bytes, an unmasked frame, a frame with RSV1 set, and a text frame that is not UTF-8. Each case gets a fresh RawConnection and a SCOPED_TRACE name. I build the fragmented bytes up front instead of sending them frame by frame. For that reason I do not assert on send, because the server may close mid-write, as the old 1 MiB test already allowed. The invalid-UTF-8 text case moves from SignalingClient to a raw clientFrame, so it sits with the other rule breakers. The unmasked frame becomes a byte vector so every case has the same type. At the end the server should report no clients.

The capacity tests merge too. The idle raw-connection phase stays as it is: at least 68 closed, at most 32 held. I move the "Too many signaling clients (32)" log check up, to right after the rejections it describes. Once the handshake time-outs drain the count to zero, the same server takes 40 welcomed clients instead of 100. That is still enough to show that exactly 32 get a welcome, and it is cheaper. The slow-handshake loop and the answered counters lose their break and increment branches in favour of plain boolean and ternary expressions. The queue-cap comment shrinks to two lines.

Some tests go without a replacement here: out-of-range numbers, the escaped and truncated long unknown type, the 1 MiB unknown type, and the 300-starts stream-id rotation. Whether that behaviour is covered elsewhere still needs a look before I drop it. I should not assume it is. The 64 KiB-plus-one close does cover the oversize path, though not at 1 MiB.

What the tests must pin down is this. The four malformed inputs are answered by nothing and logged exactly four times. A message of exactly 64 KiB is served and one byte more closes the session. Every rule-breaking frame closes its own connection and leaves the client count at zero. No more than 32 clients are held or welcomed, and idle handshakes time out to zero.